When an editor ends and leaves unsaved edits behind, the only modal questions available are plain messages and Yes/No prompts. Those cannot offer three choices: recover the edits, discard them, or defer the decision. The user needs to be offered all three. Esc should mean "later", so that no edits are lost by accident.

Today IModalUi has ShowMessage and AskYesNo. AskYesNo gives only true or false, and Esc answers nothing and leaves the question open. That does not suit offering recovered edits, where a third, non-destructive answer is needed. I'll add a small enum with Recover, Discard and Later, plus a virtual AskRecoverDiscard. I give it a default body rather than making it pure. That way any implementation without a window can show the text and answer Later, which leaves the edits untouched.

QtModalUi builds a QMessageBox with Recover as the default button and Later as the escape button. Closing the box without choosing Recover or Discard therefore falls through to Later. ScriptedModalUi gets its own queue of answers. When that queue is empty, it records the text as unexpected and returns Later. Tests should pin down the order in which queued answers are used, the record of unexpected calls, and that the fallback never discards anything. The code that asks this question probably still needs wiring up.